When interrupts on a device are disabled, every listener must still be woken. Today, waking a listener that lives in another process probably leaves the disabling process holding a handle to that listener's event after the handler is gone. Listeners should be woken exactly as now, but the disabling process should end up holding none of their handles.

In intDisable I clear device->hooked, then wake each listener with a nonzero pid by calling signalIn on its master_event. I can only see the end of signalIn, which calls SetEvent, so how it reaches another process's event still needs a look. It is probably built for repeated signalling and keeps a duplicated handle for later use. That suits a live handler. Here the handler is going away, so whatever signalIn keeps outlives the listener's use of it and stays in the process that let the handler go.

I will add a one-shot path for this case and leave signalIn as it is for its other callers. A zero source does nothing. If the listener is in the current process, I set the event directly. Otherwise I call OpenProcess with PROCESS_DUP_HANDLE, duplicate the event with only EVENT_MODIFY_STATE, set it, and close both the duplicate and the process handle at once. If any step fails, the wake is silently skipped, and intDisable still answers 0. A test should check two things after disabling from a second process: the listener's wait returns, and the disabling side keeps no extra handle.